The header's comments leave callers guessing at several behaviours they rely on. It does not say what error an empty file gives on Open, or how an exclusive opening interacts with other openings and other processes. It does not say how Like and its wildcards behave or how booleans are stored. It is silent on which Execute errors to expect, which recordsets can be edited, how SetField converts values, and where the cursor sits after AddNew/Update. These contracts should be written down so callers and tests can depend on them.

Right now the Open comment lists the error codes 3044, 3343 and 3356, but it does not say that an empty file also counts as "not a database". It also does not say that an exclusive opening fails with 3356 while another opening holds the file. The locking is an flock() on the file, and the test that goes with this now checks that directly. It opens its own descriptor and tries LOCK_SH/LOCK_EX non-blocking. While an exclusive opening is held, a shared lock fails. Once it is gone an exclusive lock succeeds. While a normal opening is held, a shared lock works and an exclusive one does not. So I want the comment to say flock keeps other processes of the program out too. I'm writing up the behaviour here, not changing it.

For Execute I spell out the Like support: a like() function with Jet wildcards ('*', '?', '#', [..]) that ignores case, and jetlike(text, pattern) with its arguments in reading order. I also note that booleans are stored as -1 and 0, and list the error codes 3061, 3075, 3078, 3022 and 3314. For editing I say which recordsets write through. A dynaset over a single table, named directly or as a plain SELECT without joins, grouping or aggregates, writes through by rowid. Anything else gives 3027. I also cover SetField's conversions (3421 for non-numeric text, 3349 for NaN/infinity) and that the current row does not move after AddNew/Update, while a dynaset lists the new row last. Each of these claims should be matched against the implementation and pinned by a test, the flock one included.